Some source lines in the launcher run past the project's column limit. Examples are the one-line `fileExists` helper and the `splitNames` loop header in `runMainWork`. The same happens across the other launcher and JVM sources. Reformat them so the codebase is consistent with the formatter's style, with no change in behaviour.

This file has two lines that don't match the formatter style the rest of the tree is moving to. The first is `fileExists`, whose body is written on one line. It calls `GetFileAttributesA` and compares the result against `INVALID_FILE_ATTRIBUTES`. The style now puts short function bodies on their own lines, so the body moves onto its own line. The second is the range-for in `runMainWork`. It iterates `payload::splitNames(payload::configStringCopy(2003), count > 0 ? std::size_t(count) : 0)` and is too wide. I break it after the colon and keep the expression itself unchanged.

This is purely whitespace. The `.pack` suffix check, the size guard, the `count > 0` clamp and the `unpackPack200` call all stay exactly as they are. The same wrapping applies in the sibling files, and one of them also drops a trailing blank line. I'm not adding a test. The check is that the build and existing behaviour are unchanged, and that the formatter reports no further diffs.